The test that turns an ellipse into a round circle accepts any ropelength within 0.1 % of pi. A 64-gon can never get below 64 tan(pi/64), which is already 0.08 % above pi, so the test actually allows only a few hundredths of a percent of slack and misstates what it checks. The test should measure against the best 64-gon. It should require the descent to end close to that value and never below it. This keeps the unknot check in line with the accuracy we want for the knots.

The ellipse test optimises a 64-vertex ellipse as an unknot. It expects a ropelength below pi times 1.001 and at least pi. The real floor for a 64-gon is the regular polygon, 64 tan(pi/64). Measuring against pi blurs two things: how far the polygon is from the circle, and how far the descent is from the best polygon. The step direction is now taken in the metric of the length's own Hessian instead of the plain Euclidean one, so the descent should settle nearer the optimum. I want a bound that can detect that. I will compute the regular 64-gon value in the test and require the result to be below 1.0005 times it. That is within 0.05 %, tighter than the 0.1 % goal for knots.

For the lower side, anything below the regular value would mean the certified thickness was overstated. So the test should fail there. Floating-point rounding in the tangent and in the certification could put an exact optimum a hair under, so I allow a 1e-9 relative slack. The comment has to change too. It should say the regular 64-gon is optimal and give both bounds. The test still checks that the result is ok and did not fall back.